When an end-member name can't be resolved, whether while building a made end-member or while looking up a dependent one, the fatal error message prints the name raw. If the name holds control characters, non-printing bytes or stray trailing padding, the message is garbled or misleading, and users can't tell what was actually looked up. Unreadable bytes in these "not found" messages should be shown in a visible, unambiguous form.

Today findconstituents and finddep each call position() to resolve a name. When it returns 0 they call bombout with the name spliced straight into the text: "name not found" for the make base name and each rec.makeemname entry, and "can't find \"name\"" in finddep. These names come from the dataset and are fixed-width str22 strings, so a bad byte or hidden character reaches the terminal or log untouched. The visible output can look identical to a valid name, and the lookup failure then seems nonsensical. The fix is to pass each name through a helper, probably one already in runtime/words.h, that makes refused or unprintable bytes visible. I need to include that header here.

I am applying it only to the text built for bombout. The strings given to position() and stored in ws.emname stay as they are, since this change is about diagnostics, not how names match. Sanitising in place, or adding a separate escaping routine just for this file, would spread the behaviour unevenly. I need to check that showrefusedbytes returns something that concatenates with std::string literals the way the current str22 operator+ does. A test should feed a name with an embedded control byte and check that the three messages show it in escaped form, and that plain ASCII names print unchanged.